The dialogs each carry their own copies of the same colours (the dialog blue, the OK green, the red) and their own code to draw an SVG into a label. These values can drift apart, and any fix has to be made in several places. The helix dialog also reaches into the infeed-radius dialog and fills its widgets by name, so it cannot be built or tested without that dialog. I want the shared colours and picture drawing defined once and used everywhere, with no change in how the windows look. The helix dialog should hand its two radius values off without knowing the infeed dialog's insides.

Today FrmWendel keeps its own kBackground, kGreen and kRed constants. It has a local setBackground that turns on autofill and sets the Window colour, and its drawing() helper renders an SVG through QSvgRenderer onto a transparent pixmap the size of its place. The same pattern shows up elsewhere. The master-data dialog look has a dialogBlue() function, and addSketch renders a sketch on white, antialiased and aspect-fitted with a small inset. FrmDruck has a light-blue sheet colour and its own setBackground, which also sets Base. Hinweis, FrmRadius and FrmDruck spell the OK green and the red as literal QColors. The values match today only because someone copied them.

I'll put these in one place: a small look header in the ui kit with named colours (dialogBlue, okGreen, red, panelBlue, noticeRed, lightYellow, white), a setBackground, and an svgPixmap that takes a file, a size, and optionally a fill colour and an inset. FrmWendel's drawing() then needs only the file and the size. addSketch asks for white with two pixels of margin, which is what its old four-pixel shrink amounted to. I have to make sure the default call keeps FrmWendel's look. Its drawings used to be rendered across the whole pixmap, while the sketch path kept the aspect ratio and checked renderer validity. So I need to decide whether aspect fitting applies in the no-margin case, or check that FrmWendel's SVGs already match their places. The two old setBackground versions also differ on Base. For FrmWendel's labels and rule frames the Window colour is what shows, but I still need to confirm that the shared version does not change how lbKWL and lbKWG look.

The other problem is transferHelixResult. It calls m_forms.show<FrmRadius>(), then writes the outer radius into radius, shows labelw and wr, copies the helix R into wr, shows Label2, and locks radius. That is why FrmWendel includes frmradius.h at all. FrmDruck already shows a better pattern: it gets a HelixRadius function at construction instead of reaching out on its own. I'll do the same here and give FrmWendel an OpenInfeed callable that receives the outer radius text and the R text. The code that fills and locks the infeed dialog moves to whoever builds FrmWendel. That keeps the knowledge of FrmRadius's widgets next to FrmRadius. I could instead add a public method on FrmRadius, but FrmWendel would still depend on its type, which is what I want to remove.

Edge cases: the old code returned quietly if show failed to produce a dialog. The new code returns quietly if no callback was given. Whoever supplies the callback has to keep the null check on the shown dialog. The callback must still be called after the rest of transferHelixResult has run, as before.

Besides this file, the places that construct FrmWendel need a look, because they now have to pass the callback. The dialoglook header loses dialogBlue() and its QColor include, and FrmM switches to look::dialogBlue. Hinweis, FrmRadius, FrmDruck and the master-data dialogs switch to the named colours.

A test should check that each named colour equals the value it replaces: 128,128,255 for the dialog blue, pure green, pure red, 192,192,255, 255,128,128 and 255,255,192. It should check that triggering the helix transfer calls the callback exactly once with the main window's txtradius text and the R field's text, and that a missing callback does nothing. Ideally it also checks that the callback used in the application still leaves FrmRadius showing wr, labelw and Label2, with radius locked.